Several source files drift from the project's formatting: some lines run past the column limit, while other statements are wrapped even though they fit on one line. Bring them in line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

In `expected`, the branch for input that starts with a UTF-16 byte-order mark reads pairs of bytes into 16-bit units. It honours big- or little-endian order based on whether the first byte is 0xFE. The loop that does this sits on one line, with its body after the `for` header, and that line runs past the column limit the formatter enforces. The fix is to put the `push_back` statement on its own indented line under the loop header. I am not adding braces or a helper, because that would go beyond what the formatter produces. The same pass probably rejoins wrapped statements in other files where they now fit on one line, and realigns trailing comments on constant blocks.

Nothing about the logic moves. The loop still starts at index 2, steps by two while `i + 1 < n`, and drops a trailing odd byte. The UTF-8 mark skip that follows stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then leave it untouched.